The upgrade routine only says yes or no, and shows its notices and failures straight in dialog boxes. The command line and tests can't read what it did: versions before and after, the notices, or why it stopped. Callers need that result, with boxes still possible.

Today the test fixture's upgrade() just returns the bool from Atualiza_Banco(ctxStore, hooks). texts() filters the dialog log by kind and question flag, so notices and questions both come from the scripted dialogs. Once Atualiza_Banco returns a ResultadoAtualizacao and throws FalhaAtualizacao on failure, that one-liner no longer fits. The fixture has to catch the exception, keep its partial result and its sentence, and still report true or false so the existing tests keep their shape.

I keep the notices shown as boxes through avisosEmCaixas(dialogs()), as the windows do. That way scripted answers interleave with the notices in the right order. But texts() for notices should read resultado.avisos rather than the dialog log, since that is what the function itself reports. Questions still come from the dialog entries. I add avisos() for every notice text, plus the resultado and falha members. falha must be cleared on each call. Tests should check that a failure still fills resultado with the partial notices, and that falha carries the cause.